When a run fails before any installation has begun, such as a product listing that cannot be read or a request refused for a misspelt component or setting, the error report still gives the advice written for a failed installation. It says the system is stable and talks as if packages were left uninstalled, which is misleading when nothing was attempted. Failures that happen before installation should instead tell the user to resolve the issue and try again, and should say nothing about packages. Failures during an installation should keep their current advice unchanged.

Today `error::getReport` takes the text from `getText` and, unless the class is `user`, adds advice. It adds the state message for `system_state` 1 to 3 directly after the text. The existing expectation of "disk full\n" followed by the stable-system text shows that the text ends its own line. It then adds "\n" plus `error_rep_again` when `repeat` is 2, and "\n" plus one of the three support keys when `support` is 1 to 3. Nothing in that path knows whether an installation was ever under way, so a listing failure gets the same "stable system" and package-oriented wording as a failed transaction.

The missing fact is whether installation has started, and the thrower rarely knows it. The same repository or system error can come from a listing or from the middle of an install. I could attach the knowledge to each error where it is raised, but that means touching every throw site and getting it wrong in some. A single process-wide switch is simpler: the run driver sets it once installation begins, and `getReport` reads it. I'll keep it in an `std::atomic<bool>` behind `error::setInstallationStarted`, defaulting to false, since reports may be built off the main thread. Rewording the existing message keys is not an option, because the after-install advice has to stay as it is. So I need parallel keys, `error_rep_again_no_install`, `error_supp_none_no_install` and `error_supp_maybe_no_install`, with `error_supp_need` shared. These new keys must be added to the message catalogue.

The separators become the awkward part. Because the text already ends with a newline, dropping the stable-system line would leave the next advice with a stray blank line. So the separator starts empty when nothing has been tried. It becomes "\n" after any piece is written, or from the start when an installation has begun. State 1 is skipped before installation, but states 2 and 3 still matter, since a broken system is worth reporting however it came about. The case with state 1 and support 0 must produce only the text.

Outside the report, the run driver has to call `setInstallationStarted(true)` at the point the transaction really starts. I still need to find that spot. The command-line sandbox tests for refused components and unreadable listings depend on the flag staying false until then.

In this test file, the existing `ReportAddsAdviceInOrder` and `ReportAdviceTable` cases describe post-install advice, so they must set the flag to true first. The new table relies on the default of false. Since a set flag persists across tests, I need to check that the fixture resets it to false in its setup, or make it do so; otherwise test order decides the outcome. The new test should pin exact strings. A repository error with support 2 gives the resolve-and-try-again line followed by the support-site line. A packages error with support 3 gives only the support-site line. Repeat 2 with support 1 gives "Please try again later." and then the resolve line. State 3 keeps `error_sys_broken` ahead of the resolve line. The all-stable, no-support case gives the bare "x\n".

While editing I'll also move the `error.h` include to the top, as the header under test. I'll rewrap a few long lines, including `numbersOf` and the class-name table, to the narrower line width. None of this changes behaviour.